Building the tool with MinGW for Windows produces spurious format warnings on the Format helper, and these can hide real ones. Under MinGW, printf follows the C99 rules of MinGW-w64, not the Microsoft runtime's. The Format declaration should be checked against the printf that MinGW actually uses, so Windows builds compile cleanly with correct warnings.

Format is declared with __attribute__((format(printf, 1, 2))) whenever __GNUC__ is defined, and MinGW GCC defines it too. On MinGW, the plain printf archetype probably makes GCC check format strings against the Microsoft runtime's rules. That would flag standard C99 specifiers as unknown, or miss real mismatches, even though the build uses MinGW-w64's C99 printf through __USE_MINGW_ANSI_STDIO. I plan to test __MINGW32__ first and use the gnu_printf archetype there, keeping printf for every other GCC or Clang target. Relaxing the warning or dropping the attribute on Windows would give up checking that is still useful. I also want to extend the declaration's comment so the reason for the split stays clear.

I still need to check that __USE_MINGW_ANSI_STDIO is really set for every MinGW build. If it isn't, gnu_printf would be checking against the wrong implementation. The Windows notes added to the help text suggest the project is being prepared for Windows in general. A MinGW build with format warnings turned on, and with calls using C99 length modifiers, should compile without warnings.